Starting a heat with a very long heat ID or event name fails only when the file is created, with "File error! Check capture folder!" and the system's "File name too long". That points at the folder, not at the text. Refuse such a heat beforehand, and say which text to shorten and how many characters fit.

Today New_File checks the heat ID with Unsafe_Name_Part, builds the path with Heat_File_Name and lets Create_Heat_File run into the file system's name limit. I'll declare a second check beside Unsafe_Name_Part and call it before the path is built. It returns empty, or a message naming the heat ID first, since that is the text typed for this heat. It names the event name when that name leaves no room for the ID, and both texts together otherwise. The limit comes from pathconf on the folder but never goes above NAME_MAX, because heats are copied to other disks.

The count is in UTF-8 bytes, not characters: "é" takes two and "€" three. Characters that File_Name_Part turns into "_" still take their one byte. An empty event must drop "with this event name". Tests should pin the exact boundaries with "Regatta" for ASCII, two-byte and three-byte IDs. A station test should check that a file at exactly 255 bytes is made and that one more character is refused.